In the chart redraw benchmark, BM_RefreshAppendNewPoints and BM_RedrawGrowth each carry their own copy of the same timed loop. Each round, outside the timing, it trims every series back to a known point count. Then it times the append of a block of new points to every series plus a redraw, and it averages the result over the iterations. The two copies can drift apart, so the two measurements might quietly stop measuring the same thing. I want one shared definition of that measurement, with the reported numbers meaning exactly what they mean today.

Both benchmarks do the same work. BM_RefreshAppendNewPoints uses the fixed records() data. It takes the key at recordPoints - 1, and inside each round with timing paused it trims the series back to that key. It then times appendSeriesData for newPoints points starting at recordPoints, followed by chart.redraw(), and stores total / iterations in appendSeconds. BM_RedrawGrowth builds its own x and y, sets their first n points on the chart and redraws. It then repeats the same loop: the key is x[n - 1], removeAfter(lastKey) runs with timing paused, growthNewPoints are appended from index n, and the chart is redrawn. The mean lands in growthSeconds, indexed by envelope and by whether n > 1000000. Only the data source, the split point, the append count and where the mean is stored differ.

I'll pull the loop into one helper in the anonymous namespace. It takes the benchmark state, the chart, the x vector, the y array of seriesCount vectors, the count already shown, and the count to append, and it returns mean seconds per iteration. I'm not passing a callback or storing the result inside the helper, because the two callers write to different places. Returning a double keeps it simple, and each caller assigns it where it always has. Chart setup also stays in the callers, since prepare() and BM_RedrawGrowth fill the chart differently. A comment on the helper should state the contract: before each round, untimed, everything after the first `shown` points is dropped.

Edge cases carry over unchanged. The helper reads x[shown - 1], so shown must be at least 1, which both callers already guarantee. The trim still happens inside PauseTiming, so the measured window is the same as before. The y argument must be the array type that records().y and the growth benchmark's y both have. Passing by const reference avoids copies of large vectors. The BENCHMARK registrations and the globals appendSeconds and growthSeconds keep their names, so whatever reads them later is unaffected.

No new test is needed beyond running the benchmark binary. Each benchmark should still run and fill its slot, and the numbers should be comparable to earlier runs, which confirms the refactor left the measured work alone.